When a row write through the base DAO is refused because one of its values is NaN, the DAO's last error says "no such row in Note" or similar. The real reason is only written to the log. Callers that show or act on the last error are misled. The last error after a failed insert, update or delete should give that write's own reason: a missing row, the NaN column and table, SQLite's own message, or the database not being open. The next write that succeeds should clear it. A test should pin down each of these reasons.

Today writeOne clears m_lastError, then runs the write on the queue. If the write returns false, it fills the error from db->lastError() when the database reports hadError(), and otherwise writes "no such row in <table>". When the queue does not run at all, it reports "the local database is not open". The NaN check in insertOneOn and updateOneOn calls refuseNaN, which logs its line and returns true. The write then returns false without touching SQLite. writeOne sees no database error and reports a missing row, so the NaN reason never reaches the caller.

I want the refusal to record its own reason and writeOne to leave that reason alone. refuseNaN is a free helper that knows nothing of the DAO, so I give it an optional QString out-parameter carrying the text it already logs. Other callers keep working unchanged. A small private member, refusesNaN, calls it and stores a Bastwick::Error in m_lastError. Its code is SQLITE_MISMATCH and its domain is the same "XXXBaseDAO" domain, which I turn into a file-level constant so the messages share it. writeOne then fills in a reason only when the description is still empty. Because it resets m_lastError before each write, a stale reason cannot survive into the next call. I could instead have writeOne run the NaN check itself, but the check needs the column and value lists that only the insert and update paths build.

The test should walk through four cases: update of a missing row, delete of a missing row, a NaN insert, and an update that SQLite rejects. A trigger raising "not this title" gives that last one a known message. After each, a successful update must leave an empty error. Finally, with the database closed and the queue cleared, an update must fail with "the local database is not open".